When the gpsd location provider gets an authorization request, it can override an answer the host has already given. A request for "always" upgrades a "when in use" grant, and a host answer arriving at the same moment can be overwritten. On a host with no prompt, the answer already in force should stand.

Today `GpsdLocationProvider::authorizationRequested` reads `LocationServices::authorizationStatus()` and then calls `setAuthorizationStatus` as a separate step. If the status is not determined, it grants the level asked for. If it is `authorizedWhenInUse` and "always" is asked, it upgrades to `authorizedAlways`. The upgrade is wrong here, because nobody is there to agree to more than the host gave. The read-then-write also leaves a window: the host or the kit can put its own answer in force between the two calls, and the provider then overwrites it.

I'd rather not add a lock in the provider. I want the check and the set to happen in one step under the engine's own mutex. So I'm giving `LocationServices` a `decideAuthorizationStatus` that only changes the status while it is `notDetermined` and returns the status in force. The provider then calls it with the requested level, and the upgrade branch goes away.

Delegates are still told only on an actual change. A denied or restricted status stays as it is, as before. The doc comment on `useGpsdProvider` needs updating to say that an answer already given stands.

Tests should check three things. A not-determined status is granted at the level asked. A "when in use" status stays "when in use" after an "always" request. A denial stays a denial.